Two things about MDI child windows in the main frame bother operators. First, every new window opens maximised, even when the operator has tiled or cascaded the windows. Before it fills the area, a normal-sized frame briefly flickers in a corner. Second, closing a window brings the first one opened (the desk) to the front, not the window used just before. When the closed window was maximised, the one that comes back may not be maximised either. A new window should follow the area's current arrangement and appear at its final size at once. Closing a window should return to the previously used one, in the same state.

At present `AddMDIChild` creates the frame, gives it its normal size from `NormalChildSize`, and calls `showMaximized`. That ignores the mode the area is in. It also probably lets one normal-sized paint through before the maximised layout takes effect. When a child closes itself, `TBasicFrm::closeEvent` hides its frame and calls `deleteLater`. The area then picks the next child by its activation order, which by default is the order of creation. That is why the desk comes back. Nothing puts that next child back into the maximised state.

For opening, I read the mode from the current active subwindow before adding the new one. If there is no active child, or it is maximised, minimised or hidden, I maximise. Otherwise the operator has arranged the windows, and the new one joins in its normal size. To avoid the corner flash, I set `Qt::WindowMaximized` as the window state, set the geometry to the viewport rect and activate the frame's layout, all before `show`. Calling `showMaximized` after the first show would be too late. In `SetMdiArea` I switch the area to `ActivationHistoryOrder`, so that the area's own choice matches what operators expect.

History order on its own is not enough for self-closing children, because hiding the frame lets focus move before deletion. So I add `CloseMDIFrame`. It records whether the frame was active and whether it was maximised. It then walks the history list from the most recent end and takes the first visible child that is not the one closing. After that it hides and schedules deletion as before. A `QPointer` guards against the next child vanishing. I bring it up immediately, maximising it if the closed one was maximised, and once more on a zero timer, since the area may reactivate another child after focus settles. If the closing frame was not active, I do nothing beyond removing it. `TBasicFrm::closeEvent` calls this function, and the header documents it along with the new behaviour of `AddMDIChild`.

A test should open two children and then a fresh one with an event filter on its Show event. It should check that the window never shows narrower than the viewport, that the frame is maximised and that its geometry equals the viewport rect. Closing the fresh one through its own close should activate the second child, maximised. Closing that one through the frame's close box should bring back the first, maximised. Finally, after tiling, a new child should not be maximised, and neither should the existing ones.